When a playlist's file cannot be moved to the Trash, for example because the Trash location is unusable, deleting that playlist should not pretend to succeed. The file stays on disk, so the playlist has to stay in the list of playlists, and the user should be told that the move failed. Otherwise the list and the disk disagree, and the playlist reappears at the next launch with no explanation. The playlists collection needs a regression test for this case. Its popup-item expectations also need updating, because the menu item type now carries one more field.

The playlist file tests now expect `deleteFromFileSystem` and `rename` to return false when the Trash cannot be reached, and to report the failure through the app context. What I still have to confirm is that `deletePlayListAtIndex` on the collection respects that result. It should return false and leave the entry in place instead of dropping it from its list. The rule is that the list mirrors the disk. If the file survives, the title must still be listed. Removing the entry first and hoping the trash works would hide the playlist until the next launch. Silently ignoring the failure would leave the user wondering why the delete did nothing.

For the test I need to make the Trash unreachable in a way that is repeatable and does not touch the real home folder. I point `XDG_DATA_HOME` at a `QTemporaryDir` through a scoped environment helper. Inside it I place a plain file named "Trash", where the Trash directory would go, so the move has nowhere to land. I delete index 2, which is "Gig". The test then pins four things. The call returns false. The titles are still "Alpha set", "beta set" and "Gig", in that order. Gig's file still exists. Exactly one trash failure was reported to the context. The count of one matters: a single delete should not report twice, for example once from the playlist and once from the collection. The order check makes sure nothing was re-sorted or half-removed.

`PopupMenuItem` gains a third member, so I have to fix the brace-initialised expectations in the popup test. I write `{}` for the new field in both the counted and the plain lists, which keeps the expected values unchanged otherwise. I also need `QDir` and `QTemporaryDir` includes and the scoped environment header.